Progress reports for remote uploads and downloads are built by listing the fields of RemoteProgress in declaration order. That silently breaks, or assigns values to the wrong fields, if the struct gains, loses or reorders a member. Progress reports should be built so that each value plainly lands in the field it is meant for, while the progress window shows the same phase, counts and names as now.

Today uploadTestPack and runTestUpload build RemoteProgress with brace lists like {RemotePhase::Uploading, i + 1, total}. The download path does the same, and one of its lists runs to five values, with a bare -1 in fourth place before entry.size. All of these depend on the order of the struct's members. A new member inserted early would shift every value and still compile. I want one small inline helper next to the struct, taking phase, index and total. Each call site then assigns name or size by member name. I prefer this to designated initializers because those depend on the language standard in use, and a single helper keeps the one ordering in one place. I also prefer it to a real constructor, which would stop RemoteProgress from being an aggregate elsewhere.

The risky spot is the download loop. It currently writes -1 explicitly into the fourth member, and the helper leaves that member at its default. I need to check that the default in the struct really is -1, or whatever the window treats as "no value". Otherwise I should set it explicitly there. The zero-total call in runTestUpload has to keep showing an empty uploading state. A test should build reports through the helper and check that phase, index and total come back as given, and that name and size keep their defaults until assigned.